Tone stepping for bass, treble and tilt can get stuck. Some units report a level only when it really changes, so a key press at the end of a range brings no report. The stepper then waits forever on a report that never comes, stays active, and ignores later requests to set the level. The step should end on its own when no report arrives in time, and it should keep the unit's last reported value. After that, the next setter call should press keys again as usual. The tests in this file should cover this.

Today setToneLevel sends two IR keys for a step. continueToneStep then drives the stepper from reports. The first report after the double press counts as an echo and is passed over. The next report sets current, and then either picks the next key or clears active once the target is reached. Nothing in that loop moves without a report. If a press at the range limit is never answered, active stays set, and the next setter call probably finds a step still running. I'm keeping the report-driven loop. What I'm adding is a per-control timer that every press arms, with the period set by kToneReportLimitMs. When a report comes in, the timer restarts, including for the echo that is passed over. When the timer fires without a report, the step ends: active is cleared, current keeps the last reported value, and a trace line such as "BASS: NO REPORT, STEPPING ENDS AT 24" is written.

The echo can't just return early any more, because it also has to restart the timer. That's why continueToneStep gets an echo flag and does the timer work outside the lock. Reaching the target has to stop the timer too, so a finished step leaves nothing armed. A fixed, shorter echo count would not do the job, since it would still depend on a report that may never come.

I'm adding two tests to this file. In the first, bass is at 23 with a target of 24. Two BASS_UP keys go out and the timer's period is 1000. Only one report arrives, which restarts the timer. Firing the timer ends the step at 24, disarms it, and writes the trace line. After that, SetBassLevel(20) sends two BASS_DOWN keys and sets the target to 20. In the second, treble reports 13 twice when asked for 13. The step ends, no key is sent, and the timer is inactive.